Both serial benchmark programs carry their own identical copy of a small pseudo-terminal helper. It opens a pty master, grants and unlocks it, and records the slave path. The terminal tests likewise repeat the same "flood the device and wait until the window has received every byte" loop. Please remove the duplication so each piece of logic lives in one place. Behaviour must stay exactly the same.

This benchmark defines a local struct Pty in its anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and fills slavePath via ptsname_r. An empty slavePath means failure. The destructor closes the master. The other serial benchmark has a byte-for-byte copy. I'll move it into a shared header under bench/serial as BenchPty, keeping the same members (master, slavePath) so both call sites only change the type name. Here that means the "local" and "served" instances in the loop over the random and all-0xFF data sets. Keeping the semantics identical matters because the other bench checks slavePath.empty() to report that it cannot create a pseudo-terminal. This file passes slavePath straight to SerialDevice::open and bails if that fails. The header still needs to pull in whatever it uses (fcntl, stdlib, unistd, string), and the build may need its include path checked. Whether this file can then drop its own now-unused includes still needs a look.

On the test side, the writer-thread loop in the log and end-to-end tests moves into a TerminalTest method, floodUntilReceived. It keeps the 1 ms back-off, the 600000 ms limit, and the m_nRxTotal check. The existing tests already pin these paths down, so no new test is needed.